A till return and a back-office return posted for the same sales delivery at the same moment can each pass the "left to return" check. Together they then take back more than the delivery delivered. All returns of one delivery, wherever they are posted, must wait for each other so the limit holds.

Today post_sales_return runs its work in a transaction ("销售退货"). Inside it, it locks the sale's checkout row with query_for_update on 客户结帐单编号 and runs the checks again under that lock. That serializes till returns and gift redemptions of one sale. The back office's return window probably does not take that checkout lock, though. A till return and a back-office return of the same delivery can therefore both read the same quantities left and both commit. The common ground they share is the delivery, so the lock has to sit on the delivery's header row, through common::returnable::lock_delivery.

The lock must come first in the transaction. On MariaDB a plain read fixes the snapshot, so the delivery lock goes before the checkout lock and before any other read. If the lock fails, I report it with returns_calls::report_failure and return false, the same way the checkout lock failure is handled. The back office's posting still needs a look to make sure it takes the same lock before its own limit check. A test should run two clerks on separate connections, each returning six of ten, release them together with a barrier, and require that only one posts.